When a result goes to the LIS automatically, over the network or the serial link, the patient's age is cut from the screen's age text. That text is in the screen language's words, so the LIS's age reader can misread the unit. Both sends should give the age number and unit code as the sample's stored row has them. This way PID-15 and the serial record read back as the same number and kind of unit in every language.

Right now SnapshotToMessage and SendResultSerial split the snapshot's age text at its first blank. They pass the rest on as the unit. That rest is whatever the screen shows, such as a localized suffix in the header's words. The stored row keeps the unit word that the patient screen stored. The serial row reader does not yet map that word through LisAgeUnit. So I want both senders to look up the stored age (StoredAge by sample number and test date) and use its number and unit. Only when there is no row do they fall back to the shown text. In that case the shown unit still has to become a code: I match it against every language's AgeSuffix, in both the header and non-header form, and map the matched field's unit word in that language through LisAgeUnit.

The header comment has to say that the profile's unit is now a unit code, and that both senders take the age from the stored row. Tests should cover all five languages and years, months and days for each send path. Each should check that ParseAgeText reads back the number 30 and the same age field.